For a beam under the seismic rules of NTC 2018, the calculation report never checks the requirement of at least two bars of 14 mm along the top and bottom edges. It says "Almeno 2 Fi >= 14 nei bordi: verifica non eseguita" in the block and again among the checks not carried out. Users want the check actually performed, with the report stating how many qualifying bars sit at each edge against the minimum of two. That way a compliant beam is no longer shown with an open item.

Today the edge-bar requirement for a seismic beam is treated as never performed. The block "VERIFICA QUANTITA' ARMATURA LONG. NEI BORDI SUPERIORE ED INFERIORE" prints that the check was not carried out. The same line appears a second time in the list of checks not carried out, and the existing test pins exactly that, counting two occurrences. I want the verification to look at the job's own bars and count, for each of the top and bottom edges, those at or above the threshold diameter. That is 14 mm here, and 12 mm under other codes, as the summary tests already show. The report block then states the counts, for example "nel bordo superiore: 3; nel bordo inferiore: 3 (almeno 2 per bordo)". When an edge falls short, it is marked "*** VERIFICA NEGATIVA ***".

Because the counts come from the bars, the report writer needs the job's bar positions and areas. That is why the unit tests on the summary now fill in actual bars. The GUI tests expect the row to turn green instead of staying black. For this file, the end-to-end test uses the default beam (20000, 8000, 0), with elemCostr 1 and normSism 7. It should pin three qualifying bars at the top and three at the bottom. It should also check that the phrase "nei bordi: verifica non eseguita" is absent everywhere, and that the negative message "Non sono presenti almeno due barre" does not appear. I am dropping the old assertion that the verdict is not all positive. That assertion depended on this check being missing, and other checks may still be unperformed.